After an add, the form can fill in the next depth or the next angle for the person to accept as it is. If the person takes that value without typing, the computed fields that depend on it (L, Nsw, means) are not updated, because only typed changes count. An accepted proposal should update them just as typing does.

Today ComputedInputs::edits returns only Control::personEdits for each input. Recompute compares that count against what the value last followed, and only a change in it yields PersonChanged. The views put a proposed next depth or angle into the control with a plain setText, which does not bump personEdits. So when the person accepts that text, the value looks unchanged, and L or Nsw keep the old row's figures. I do not want to mark the proposal as a person edit. Cancel and OK use personEdits to decide whether there is typing to ask about, and a proposal should not raise that question.

My plan is a separate Control::proposals counter that edits() adds to personEdits. A small ProposeText helper bumps the counter and sets the text, and it does nothing for an unknown control id. The callers in the cone, vane and Swsnd views then use it instead of setText. The followed_ comment in the header still mentions only personEdits and should probably be updated too. A test should set a proposal and then check that Recompute gives PersonChanged once and not on a second call.